After a write makes the device change related values, the tool queues follow-up reads for rows such as the range and the units. Some of these rows have no read command of their own and are filled from another row's reply. When that reply fails, the old contents of the store can come back as if they had just been read. A later group read can do the same. The tool should only ever show values the device actually sent after the change, and should keep asking the device until it does.

Today ServeFollowUps calls ReadParameter with force set for every queued row. A row whose readCmd is kReadFromStore has no command to force, so it is served from whatever the last reply left in the store. If the reader row's command failed this round, or was never re-sent, that old value is accepted as fresh. ReadGroup has a similar problem. It reads with force false, so a row that ForgetRead marked as not read back can be served from the store's stale copy. To fix follow-ups, I route each read through ReadThroughReader with a map that is local to one pass of the queue. The map sends each reader command once per round and keeps its outcome. If the reader failed, every row it fills fails too, instead of taking old data. I don't force every row, because that would re-send the same command once per dependent row and would still say nothing about a failed reply.

For group reads, the worker keeps a set changedUnread_. ForgetRead inserts a row into it and MarkRead erases it. ReadGroup forces the read only for rows in the set, so healthy rows can still use the store. Tests should check three things. A follow-up whose reader reply fails leaves the dependent row unread and logged. Two queued rows that share one reader send one command. A row that failed to read back is forced on the next group read and leaves the set once it is read.